The main monitor window exposes nearly all of its internals publicly: its line edits, lamps, menu actions, poll timer, tick handler, stored port string and the About dialog accessor. Tests reach straight into these fields and call the timer handler by hand, so they are tied to implementation details and never prove that the real timer drives the lamps. I want the window's public surface cut down to construction, its `unloaded` signal and its event handlers. Tests should find controls the way a user meets them, and polling should be checked through the running timer. Behaviour must not change.

Right now `Quorlin` declares `Text1`–`Text3`, `Picture1`/`Picture2`, `chkOnTop`, the `mnu*` actions, `mnuComItem`, `Timer1`, `strComPort`, the `*_Click` and `Timer1_Timer` handlers and `aboutDialog()` in its public section. The tests use all of them directly. Several tests call `window.Timer1_Timer()` to force a tick, and one flips lamp visibility by hand before a tick. That coupling is the problem. Any rename or restructuring inside the window breaks the tests, and the polling path the user relies on is only covered by the single `timerPollsOnItsOwn` test.

I'll move the handlers, controls, `strComPort` and helper methods under `private`. Only the constructor and destructor, `PortCount`, the `unloaded` signal and the protected `closeEvent`/`moveEvent` stay visible. I'll drop `aboutDialog()` from the class. Friend access or a test-only accessor would keep the coupling, so I won't use either. Instead I'll give the tests a small shared support header with lookups by object name: `label(window, row)`, `greenLamp`, `redLamp`, `onTopBox`, `portItem(window, k)`, `action(window, name)`, `pollTimer`, a free `aboutDialog()`, and `nextTick(window)` to wait out one timer period. `portItem` takes the 1-based port number, matching the menu text and `ticked()`. The controls are described as keeping their designer names, but I still need to check that `createControls` and `createMenus` really set object names for every widget, action and menu the tests look up, including `Label2`, `mnuFile`, `mnuCom` and `mnuHelp`. The timer is a member `QTimer` with no name and no parent, so `findChild` can't see it. In the constructor I'll name it `Timer1` and parent it to the window. A member destroyed before the base destructor detaches itself from its parent, so the parenting shouldn't cause a double delete.

The tests that forced ticks become waits on the real timer. `lampsFollowTheLines` can no longer preset the lamps, so it sets the port lines to the opposite values first. It waits with `QTRY_COMPARE` until the lamps show that state, then sets the target lines and waits again, so every lamp still has to change. `timerPollsOnItsOwn` becomes redundant because every lamp test now depends on the timer, so I'll remove it.

`failedReadEndsTheTick` needs care. After the lines drop and the CD read fails, I wait for the CTS lamp to go dark. That only shows one tick ran. Then I wait one more full tick with `nextTick` before asserting `{true, true, false}`, so the assertion can't pass just because the failing tick hadn't reached later rows yet. `aboutLeavesTheLampsAsTheyWere` follows the same pattern: it waits for CTS to show, opens About to close the port, clears CTS, waits a tick, and expects the lamp unchanged. `helpIndexLeavesThePortAlone` waits for the CTS lamp instead of calling the handler.

Smaller fallout follows. `longLabelsAreKeptWhole` has a local `label` that would shadow the new helper, so I'll rename it `longLabel`. The port-choice test compared `window.strComPort`. That field is private now, and the stored `ComPort` value already pins the same fact, so that check goes. The activation tests use `mnuAbout` and `aboutDialog()` too and need the same helpers.

The suite should keep asserting what it does today: initial labels, lamp stacking order, a 100 ms timer interval, the menu texts, and the port device tooltip. It should also keep the exit path's six writes and stopped timer, plus the reuse of an open About dialog. Every read now goes through object names, and every tick comes from the running timer.